The strict end checker for the minimal Data Matrix encodation disagrees with the standard's end rules and with what the encoder now writes. After C40, Text or X12 with one codeword left at a triple boundary, it rejects a pad. It accepts an unlatch there, and any single character, even one the scheme cannot hold in one value. It never notices a triple that ends on a shift or Upper Shift still waiting for its value. After EDIFACT it rejects a digit pair or an Upper Shift pair even when the tail holds no more than two characters. The checker should accept exactly the ends the standard lays down, so the property tests can be trusted.

Today `Triplets` steps through codeword pairs until it meets the unlatch. When one codeword is left, it demands `IsOneCharacter`. That lets any ASCII character through and refuses the pad, 129. The loop's condition tests for the unlatch before the one-left check, so an unlatch in the last codeword slips through. After the loop, `at_` jumps past that final codeword no matter what it holds. `Edifact` lets only one plain character per leftover codeword. The header and the encoder comments now say something different: with one codeword left at a triple boundary, the reader is in ASCII already. That codeword is a pad, or a character that is a single value of the scheme. An unlatch there is wrong, because the encoder now writes the pad instead. The new worked example "UVQJ 6RHS" ends that way.

For the last codeword I want a helper that says whether a byte is one value of the scheme entered by a given latch. Digits and space count in all three schemes. Uppercase counts in C40, lowercase in Text, and X12 adds CR, '*' and '>'. The codeword is the byte plus one, so I subtract one before asking. I pass the latch codeword into `Triplets` so the helper can tell the schemes apart. I also stop skipping over the last codeword: `at_` moves past it only when it is the unlatch. A leftover pad or character then goes back to the main ASCII loop, which already ends on a pad and reads characters.

The harder part is a shift left without its value. Checking only the final codeword will not catch it. I have to decode each triple the way a reader does: v = 256·c1 + c2 − 1, split into v/1600, v/40%40 and v%40. While reading, I track the shift state. Values 0–2 in the basic set start Shift 1–3, and the next value consumes the shift. Inside Shift 2, value 30 is the Upper Shift, which needs one more value after it. The standard lets a Shift 1 as the triple's last value act as padding, so I record when the third value in the basic set is 0. X12 has no shifts, so it skips this tracking. A shift still open at the end is a fault unless it is that padding Shift 1, and so is an open Upper Shift. I report it at the segment's last codeword. The loop now runs only while two codewords remain, so a single leftover is never read as half a pair. The existing "no triple" check for v ≥ 64000 stays.

For EDIFACT I count characters rather than codewords. A plain character counts one and a digit pair counts two. An Upper Shift followed by a character counts one and uses both codewords. FNC1 and anything else are faults, and so is a third character. Pads end the tail as before. I also move the digit-pair range into `IsDigitPair` with named bounds, because `Describe` and the EDIFACT tail both need it.

Edge cases I need to handle: an unlatch that is exactly the last codeword is now refused. An unlatch earlier in the segment still ends it normally. A segment that fills the symbol has no leftover, so it needs no pad. An Upper Shift that waits for its value must not be treated as a finished value.

The encoder, the option help and the header comments change along with this. Those are the ASCII tail states and the lenient-end wording. The new worked example should pin down that the pad follows the triple and no unlatch comes before it. The property test runs the minimal encoder against this checker, so it should show that every minimal end passes. Its round count can be raised from the environment for a long run. I should still add checks that a Text segment ending in an uppercase character is refused. The same goes for a dangling Shift 2, and for an EDIFACT tail of a digit pair plus one more character.